Finding the object under a point walks the whole object list twice and calls each object's hit test twice per lookup. On large drawings this wastes work on every click and hover. Each object should be tested once, with the choice of winner unchanged.

Right now `CKvillView::FindObjectAt` makes two passes over `m_listObjects`. The first pass keeps the last object whose `HitTest` returns `KIND_COUPLING`. The second pass calls `HitTest` again on every object and keeps the last one that returns any nonzero kind other than coupling. At the end, a non-bond hit wins over a bond hit. Nothing in the rule needs two passes. The two results only need separate slots, so I can fold them into one loop. Each object gets one `HitTest` call, and the returned kind goes to either `bond` or `other`. This keeps the priority exactly as it is. It also avoids calling `HitTest` twice for the same object, which is wasted work and could give inconsistent answers if hit testing ever depends on state.

A test should pin down these cases:
- A formula or ring under a bond still wins even when the bond comes later in the list.
- When two objects of the same class overlap, the later one is chosen.
- A lone bond is returned.
- An empty hit (`nKind` 0) is returned when nothing is under the point.